Opening a file from the desktop shell gives no feedback while the lookup of its associated program and the launch take time. Files whose type cannot be determined are also refused outright instead of being handed to the system opener. The pointer should show the user that work is going on, and files of unknown type should still be passed on for the system to decide.

Today `hasAssociatedProgram` asks `QMimeDatabase` for the file's type and walks its name plus all ancestors looking for a default program. When the type comes back invalid, that walk can't find anything meaningful, so the function reports no program and `DesktopShell::open` returns false. In that case we really cannot tell, and xdg-open may still know what to do. So for an invalid type I return true and let xdg-open decide. Types that are valid but have no program keep being refused, which is the case the existing comment about a browser being started guards against.

The mime lookup and the launch can stall, so I put a busy pointer override, `PointerOverride` with `PointerShape::Busy`, in `open` just before the association check, scoped so it covers the association check and the launch and is restored on every return path. The association tests now need real mime data linked in and a desktop entry that actually exists, so the default points at a real program. The tests should pin down that known types with and without defaults still resolve as before.